Each report kind has a fixed LOGOS ID for its logo, carried from the kind table through the report job and print calls and used whenever a template picture is named "ImgIcon". A template should instead choose its logo itself, through its picture's tag. Changing a logo then needs no change to code.

Today LogoPictures takes a logoTag at construction. When the template asks for "ImgIcon", in any case, it loads that LOGOS row if the tag is positive. Any other name is parsed as an ID. The tag comes from kKinds, where each ReportKind has its own number. It goes through ReportJob::logoTag and is passed on by DoReport and SelectedRowsReport. So the logo is decided by code keyed on the picture's name, not by the template. I want to drop the name special case entirely, not keep "ImgIcon" with a default tag. The class then only resolves the trimmed text of a positive integer ID, so a constructor taking just the TDM can be explicit and inline.

The logoTag field, the kind table column and the parameters in DoReport and SelectedRowsReport all go. Their callers, including PrintReport, probably need a look too. The templates must carry the right tag on their picture. Tests should check that ID "10" gives the 4×3 PNG. IDs 40, 20 and 99, with no picture, no PNG and no row, must each give a null image. "ImgIcon" must now give null as well.